Scene launches now go through a shared launcher that confines scenes, so the test helpers must provide one that behaves like the program's. Also, the runtime probe now starts the interpreter in isolated mode, and the stub runtime's interpreter must still find its stub packages.

The helpers currently offer `SharedRuntime()` but no launcher. `MakeStubRuntime` writes a `bin/python3` shell script that sets `PYTHONPATH` to the stub `Lib/site-packages` and runs `/usr/bin/python3.11 -S` with all its arguments. The env manager's import probe now passes `-I` first, so the stubs stop working. Isolated mode ignores `PYTHONPATH`, the stub packages vanish, and the probe would report the stub runtime as broken. I want the script to drop a leading `-I` before exec. The probe always puts it first, and every other argument still passes through unchanged. A test should pin down that a stub runtime still passes the env manager's check.

The runner, `SceneProcess::Launch` and the zoom `Service` now take a `runner::SceneLauncher&`, so every fixture needs one. I give each test program a single function-local static `confinement::Confinement` and a `SceneLauncher` built on it. Scenes then run confined wherever the machine can confine them, matching the app, and confinement is set up once, not per fixture. Declaring the confinement before the launcher keeps the launcher's reference valid until the launcher is destroyed.